The results list in extended-selection mode does not select the way users expect from the Windows list it replaces. The trouble shows once Find or Select All has left scattered rows selected. A Ctrl-click should remove a found row from that set, and a Ctrl-drag should add or remove rows along its path. A plain click on a selected row should leave that row as the only one selected when the button is released. Ctrl with the arrow keys should move the current row without touching the selection. A right-click should keep the selection as it is. Setting large scattered selections must stay fast, and the selected rows must be drawn as selected.

Today SortedList keeps its selection in Qt's own QItemSelectionModel. Selected, SetSelected, SelectedFlags and SetSelectedRanges all translate to and from model indexes and QItemSelection runs. SetSelectedRanges already has to clear the selection before selecting, because Qt compares the old and new selections run by run. With the scattered rows Find produces, that comparison is slow. The mouse and key behaviour is whatever QAbstractItemView::selectionCommand decides from the selection model's view of things. That works, but its Ctrl-drag, its press on an already-selected row and its Ctrl-arrow handling do not match what the list's users are used to.

I want the rows' selection to live in a flat per-row store: a detail::RowSelection, which is an QItemSelectionModel subclass over model_. It answers rowSelected, setRow, flags and setRanges directly. SelectedFlags becomes a copy instead of a walk over ranges, and setRanges avoids Qt's run comparison. For that, ListBox::setItems needs to accept an optional selection model, install it in place of the one setModel created, and delete the old one. Since Qt's delegate reads selection state from the view's option, which comes from Qt's idea of the selection, I also need a detail::RowDelegate that draws rows from the store. A rowsChanged signal from the store should trigger a viewport update.

Because Qt's default selectionCommand cannot see these flags, I override it on SortedList, only in ExtendedSelection mode; other modes defer to ListBox.

A Ctrl-press decides once whether the drag selects or deselects, based on the pressed row's state, and remembers it in a mutable ctrlDrag_. A mouse move with Ctrl repeats that choice on every row passed.

A plain press on a selected row returns NoUpdate. The release then gives ClearAndSelect, but only when it lands on the same row. This needs pressedRow_ and pressedModifiers_ captured in an overridden mousePressEvent. A plain press on empty space clears the selection unless the right button is down, so a right-click keeps it.

For keys, Ctrl with navigation keys returns NoUpdate. Backtab flips Shift before falling into that group. Ctrl+Space toggles and plain Space selects. After that, Shift gives SelectCurrent, Ctrl gives Toggle, a drag in progress gives SelectCurrent, and otherwise ClearAndSelect. I read modifiers from the event when there is one and fall back to QGuiApplication::keyboardModifiers.

For edge cases: an invalid index on release must yield NoUpdate, and a Ctrl-drag starting on a found row must deselect rather than toggle each row. Shift-click anchoring still comes from Qt's SelectCurrent with the current index, so shrinking a Shift range should probably keep working; the test should confirm it. I still need to check whether anything else calls setItems or relies on selectionModel() being Qt's own type. The ForVOK comment about hiding the list also needs rewording: the redraw is now a single pass with the new flags rather than a per-run redraw.

Tests should drive the viewport and keys on an eight-row list. They should cover clicks, Ctrl and Shift clicks, Ctrl+Shift runs, plain, Shift and Ctrl arrows, Space and Ctrl+Space, Home, End, Ctrl+A, and plain drags forward, back and upward. They should also cover Ctrl-drag adding and removing around found ranges, right-click preserving the selection, and ranges replacing an earlier click selection. A rendering test should check that selected rows are actually painted as selected.